The GUI test fixture finds tree nodes by converting the wanted project or category name to a QString its own way, not the way the main window converts names for display. Where the two conversions differ, tests cannot find nodes that are plainly there. Lookups should match what the window shows.

MainWindowTest::Node walks the top-level items of tvwMain. With no category, it compares each top-level item's text to the wanted text. With a category, it skips every top-level item whose text differs from the category and then looks through that item's children. Both the wanted text and the category go through QString::fromStdString. The application code builds its visible strings with ToQ from ui/QtText.h, as EditProject does for the project name and category. Probably the tree is filled the same way. If ToQ and fromStdString ever disagree for some byte sequence, the fixture would look for a string the window never shows.

Rather than copying ToQ's rules into the test, I include ui/QtText.h and use ToQ for both the wanted text and the category, so there is a single conversion path. The matching logic and its order stay as they are. A test should pin down that a project or category whose name is outside plain ASCII is found under its category.